When a sentence-parts data file has no title lines, the sats exercise falls back on headings that are hardcoded for program numbers inside its own file. Other exercises do the same for their own per-program quirks. That knowledge belongs with the rest of the per-program description, so one place says what each program is. The fallback heading and worksheet title must not change: for 47200 they stay "Vilket är ackusativobjektet?" and "SATSDELAR. Ackusativobjekt".

Right now TSats::FormCreate calls a local fastaRubriker switch. It maps 47100 and 47200 to their own heading pair and sends everything else to the ackusativ/dativ pair. It uses the second-line heading when G.Rubrikrader[1] is empty, and the worksheet title (G.Utskriftsrubrik) in the same case. The file already asks program(p).nivaaer for level support, so the program table is the natural home. I'm moving the per-program quirks out of the other exercises into it as well: word classes in Ordkampsklass, record names, picture names, the plural and letter flags in TSKRIV, and the FoerklaratOrd constant.

Here I'll read two strings off the Programdata entry, satsrubrik and satsutskrift, and drop the switch. I hold a const reference, because program() probably returns a reference into a static table. That still needs a look, so the reference can't dangle. The old default case matters. Whatever program the table gives the sats exercise when it isn't 47100 or 47200 must carry the ackusativ/dativ pair, or the fallback quietly turns into an empty heading. When title lines exist, nothing changes: the joined Rubrikrader still builds the title, cut to 80 characters. A test should open SVE47200.DAT with no title lines and check that Overs2Label reads "Vilket är ackusativobjektet?" and that G.Utskriftsrubrik is "SATSDELAR. Ackusativobjekt".